Exporting a large document to RTF is slower and uses more memory than it should. The text is already turned into bytes on two threads, but then every byte is copied again on one thread while the formats are looked up and pictures are encoded, and `write(document)` copies the whole result once more at the end. That serial pass eats much of what the threads gain and holds the output in memory twice. Export should be faster and lighter, and the RTF should stay exactly the same, whether it is returned whole or streamed in chunks to a sink.

Today `makePart` does not write finished RTF. It records a list of `Piece`s: a Block for each block, Text holding the byte range of a run written fresh into the part's `Out`, and Pictures holding a count. Afterwards `Writer::run` walks every piece on one thread. It computes the block alignment lazily through `alignments_`, the character props through `propsOf`, and the pictures through `picture()`, and copies each text range into `out_` with `made()`, using `leadsPlain` and `endsWord` to join it correctly to the words around it. With no sink, `write()` then takes that buffer. So every text byte is copied once more after the threads finish, and all format work happens serially.

Only one thing truly depends on the whole text: the font and colour numbers, which follow the order the text first uses them. Everything else can be worked out before any part is made. That includes alignment, bold, italic, underline, strike and size words for formats without a colour or font, and the PNG bytes of each picture. So I compute one `FormatWords` per format index and an alignment per block format up front in `run`. Both are handed to `makePart` as read-only vectors, which keeps the threads free of writes to shared state. The parts can then write final bytes directly, with the `\par` separator depending on `blockNumber() > 0`. That also works for the second part, since its first block is not block 0.

Formats with a colour or font become holes. The part records the position and format index and calls `out.word("", 0)`. That probably leaves `Out` in the state it would be in after a control word, so the text that follows gets its delimiter. I want to confirm that in `Out`. Once the parts are joined, `numberedWords` runs over the holes in part order, so fonts and colours get numbers in first-use order as before. The header is built after that.

I considered keeping one output buffer and just filling the holes into it, but that is still a full copy. Instead the sink receives slices of each part's bytes between holes. A small `pending` buffer gathers small pieces up to `chunk`, and anything of at least `chunk` bytes goes straight through. A `chunk` of 0 means "as it comes", so `write(document)` can append to a `QByteArray` reserved from `expectedSize()`, with no take-and-copy. `Out::made`, `fresh` and `delimits` may then have no callers, which needs a look elsewhere.

There are edge cases. A picture that cannot be shown produces empty words, and nothing is written for it. Identical pictures in one fragment repeat the same bytes once per object character. Indices beyond `formats_` fall back to plain text or to `\pard`. A non-char format yields empty words. I should also check that `wordsOf` now encodes a PNG for every image format in `allFormats()`, even one the text no longer uses; `pngs_` shares the work by name, but it is still extra work. Returning false from the sink must stop at once, and the final `pending` flush must happen only when it is non-empty.

A test should check that the output is byte-identical to the current writer on documents that mix plain runs, bold-only runs, colours and fonts first used in the second part, pictures both shown and missing, and all alignments. The documents should be large enough to split and also small enough not to. A chunked sink must concatenate to the same bytes. Pieces should not exceed `chunk` except for single large slices. A sink that refuses midway must make `write` return false.